When the marked telemetry send fails in the simulator-backed station tests, it only returns false. The failure output then cannot say whether the simulator never sent the records or the window never handled the marked one. Failures should name which event did not arrive, so flaky runs can be diagnosed.

Today SendMarkedTelemetry sends up to two telemetry commands: the unmarked records with cmd_feedback 255 when count is above one, then the single marked record. It then waits until m_podTelemetry[46] equals the marker and returns only a bool. A timeout mixes two separate causes: the simulator never reported its sends, or the window dropped the record or never got it. The simulator's event list carries "sent" reports. I can count those before the commands and after them, so the two stages can be waited on in turn and the one that did not come can be described.

I am adding a header declaration for a sibling function that returns a QString, empty on success. SendMarkedTelemetry keeps its bool signature by checking isEmpty, so callers that use it are untouched. The edge case is that the window may handle the marker before every sent report shows up, so the first wait also accepts handling. The message should include the sent-report count, the commands issued, the marker, and the window's last marker. The full-disk test's sendRecords should log this string with qWarning.